Two source files each define their own private helper that takes an all-ones-or-zero mask built from key material, marks it as public and reports whether it is set. The copies are identical in behaviour, but each carries its own comment explaining why the answer may be treated as public. The rule for declassifying such a mask should live in one place, next to the existing public-marking primitive, so every caller follows it the same way. Behaviour must not change: the same key checks, the same error messages, and the same results.

Today this file has a small `holds(Limb mask)` that calls `mark_public` on its copy of the mask and returns `mask != 0`. It decides whether P, Q, DP, DQ and QP fit (`fits`), whether D is kept (`has_d`), whether N was taken, and whether E and the public N are set. The signer file has a second `holds` that is the same apart from its comment, and it uses it for the blinding invertibility test, the `usable` check, the width `w`, `top_limbs_set` and the result-too-long test. If one copy changes, the two files would treat secret-derived masks differently.

I'll define one template next to `mark_public`, in the header that already carries it, and name it `mask_holds`. A plain `holds` would be too generic a name once it sits in a shared header. I'm making it a template over the mask type instead of a function that takes `Limb`. That way the header needs no `Limb` definition, which it probably doesn't have now and I still need to check, and a template in a header raises no multiple-definition problem. Its comment carries the reasoning once: only a broken key or a machine fault decides the mask, so the answer is public. Both local copies go.

Each call site keeps its argument and meaning. In `has_e`, the test that E is positive still comes first and short-circuits before E's limbs are converted, and I must keep that order. For `has_public_n`, the null test and the positivity test also still come before the conversion. While I'm tidying, the verifier's one-line `exp_mod` wrapper gets inlined with its comment kept. Tests should show no change: keys that don't fit still get the "must each fit" message, a D that is too long is zeroed and left unused, and signatures and checks come out identical. Any constant-time instrumentation that relies on `mark_public` should see the same declassification points as before.